Passing `--rounds 0` to the host should keep it running until it is killed, not stop after the few rounds a run without `--rounds` makes. The kill-and-restore test stops the runner too early to tell those two behaviours apart. It should prove the runner goes on.

The test starts the host with `--json --rounds 0`, a database and the plugin. `RunProgram` kills it once it prints the round event for unit 1, round 2. It then checks that a fresh start restores from the database the killed run left behind. My understanding is that a run without `--rounds` makes 3 rounds, and that 0 should mean no limit. Round 2 falls inside that default, so the kill would fire even if 0 were quietly treated as "use the default". The test would then say nothing about unbounded runs. I have not checked whether the other rounds are numbered from 0 or 1, so that still needs a look.

I will move the kill marker to round 4. That is past the default, so the runner only reaches it if 0 really means keep going. If the host stopped at its default instead, the program would exit and `killed.killed` would be false, and the assertion would fail. I will also add a short comment saying why the marker sits at 4, so nobody lowers it later. The 60s limit should still leave room for the extra rounds, and the restore half of the test stays unchanged. If the host's handling of 0 or its default round count does not match this, that belongs to the host code, and I need to check it there.